The test helper's fake image loader keeps a log of every (id, scale) pair it is asked for, and tests assert on it. This ties tests to how the graphics layer looks up images rather than what it draws. Tests should check only rendered results, so internal lookups can change without breaking them.

Today the anonymous-namespace `Load` in the test support file appends each (id, scale) pair to a file-level `asked` vector before it looks up `images`. `ResourceTable`'s constructor clears the log, and a static `requests()` accessor exposes it. The doubled-bitmap test uses it to assert that ids 1 and 2 were requested at scale 2. That pins the lookups made instead of the outcome. The same test already checks pixel colours in the doubled context, and those colours prove the doubled image was drawn or the single one was scaled. So I will drop the log, the accessor and its header declaration, and rename the test to describe what it draws.

`Load` keeps the same behaviour: it returns the stored bytes, or an empty span when nothing is stored. The constructor still clears `images` and registers the loader. I am only reformatting `add`. Any other caller of `requests()` still needs a look, since it would stop compiling. Alongside this, a `CountPixels` helper goes into the header so that pixel-scanning tests, such as the text-rectangle one, read as counts over an area.